The kinetic-fit benchmark times the fits on their reference and sweep curves. It does not yet give figures for the fits that the test suite sweeps against independent minima. We want timings for these cases. The reversible two-tissue PET fit on a physiological sweep with counting noise. The interval exchange fit on its noisy sweep curves. The segmented IVIM fit on noisy curves, next to dipy's own rate on the same curves. Tofts on one thread and on all cores, reported together with what the machine itself can deliver at that moment, so that a poor speedup can be told apart from a busy machine.

The benchmark now drives fits through `FitRun` and the shared `run` helper, one thread or a parallel loop. It covers Tofts, modified and global Tofts, IVIM, interval exchange, uptake and the variable flip angle fit. The tests have gained swept checks against independent minima: a two-tissue PET sweep using Feng's input and a brain frame protocol, a noisy exchange sweep, and IVIM compared against a Python reference. Nothing yet says how fast those fits run, or how they compare with the external tool.

For type 32 I build the brain protocol's frame middles as the time profile. The plasma input is sampled every second for 7201 samples, starting at the first frame middle. The curves come from a sweep of 3 values each for K1, k2, k3 and k4, which gives 81 frame-averaged curves with counting noise at level 0.5 and a fixed seed. Sampling the input that finely makes the library ask "Proceed?" through its message callback. I install a callback that answers 6 (IDYES) and remove it after the run, so the other benchmarks are not affected. The fit runs in the concentration domain, so I set identity signal-to-concentration conversions. The exchange sweep reuses `exchangeReference` over vp, ve, Fp and PS, 2×3×2×2 for 24 curves, converting Fp from ml/100 ml/min and PS from /min to per-second units. It adds 0.005 noise and fits against the population input.

For IVIM against dipy, I could time dipy inside the benchmark loop, but spawning Python there would swamp the measurement. Instead I write the b-values and the 500 curves to a temporary file named with the pid. I run `/usr/bin/python3` on `IVIM_REFERENCE_SCRIPT` with `--rate` and parse its "rate " line. That gives dipy's own fits per second, timed by itself. Our rate is measured by hand with steady_clock over the loop of `computeOne` calls. Where Python or dipy is missing, the rate is -1, the ratio is reported as 0 and the label says so. The build has to define `IVIM_REFERENCE_SCRIPT`, which probably points at the tests' reference script. That still needs checking in the build files.

For the thread figures, a separate 1-thread and all-cores benchmark, as `BM_Tofts` does with its allCores argument, would run at different moments. Machine load could then distort the ratio. So one iteration times four things back to back under `tbb::global_control`: fits on 1 thread, fits on all cores, and a plain sqrt loop over the same number of items at both limits. The ratio of the arithmetic timings is the machine's achievable speedup at that moment. The curves are 40 copies of the Tofts phantom grid, 1,200 curves in the signal domain with SPGR conversions. I also record the load average from /proc/loadavg before and after, as context. A missing file yields -1.

There are edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. The global_control limit only lasts for the scope of `timedWith`. The arithmetic results go to a sink guarded by DoNotOptimize so the loop is not elided. The IVIM benchmark runs 3 iterations to smooth the timing, while the sweeps run once, as their cost is in the fits themselves.

No test covers this code. Running it should show nonzero items and sensible counters. The dipy ratio should be present when python3 and dipy exist, and the label should say "not available" otherwise. The speedup should be read against machine_speedup rather than against the core count.